The reservation table mixes two jobs in one index. The index named for the board's date and time-slot query is also the one that enforces "one reservation per table per date and slot", and table-number lookups need a separate plain index. The booking rule should be a constraint of its own, keyed by table, and the board should keep a fast date-and-slot lookup.

Today 预定信息 has two indexes. One is a plain index on 手牌号. The other, ux_预定信息_预定日期_时间段, is unique over 预定日期, 时间段, 手牌号, and its comment credits both the board query and the double-booking guard to it. Column order does not change what uniqueness forbids, so the rule itself holds. The trouble is that the name and the column order describe the board lookup, while the constraint is really about a table. Anyone tuning the board index could drop or weaken the guard without meaning to.

I'll split the two jobs. A unique index, ux_预定信息_餐台时段, leads with 手牌号 and then date and slot. That states the per-table rule, and because 手牌号 is its leading column it also serves table lookups, so the single-column 手牌号 index can go. A non-unique ix_预定信息_预定日期_时间段 keeps date and slot first for the board. Existing databases still carry the old ux name and the 手牌号 index. I need to check whether ensureSchema leaves stale indexes in place or drops them. The "missing indexes are added" test should now drop and re-add the non-unique ix name, and a test should still show that a second booking for the same table, date and slot is rejected.